On builds that cannot decode PNG images, the loader tests are misleading. A missing image ends the program with status 0, which looks like a pass. These tests should report themselves as skipped when the fixture sheets cannot be decoded. They must not appear green or cut the run short.

Every loader test begins with the inline helper enterLoaderFixtures. This covers the LoaderFiles tests and the SetUp of the StageStart and StageLoader fixtures. The helper sets platformHeadless and chdirs into the loaders fixture directory. It never checks whether images can be decoded. When decoding fails, the loader exits with status 0, and the test run reads that as success. I want a probe: decode gfx/entities/hero.png (relative to the fixture directory) into a DecodedImage with platformDecodeImage, which probably lives in shell/platform.h. If that fails, skip.

The skip cannot stay inside a function. GTEST_SKIP, like the existing ASSERT_EQ, only returns from the function it is written in, so the calling test body would carry on. Turning the helper into a do/while(0) macro, ENTER_LOADER_FIXTURES, makes both the skip and the assert return from the test body or SetUp itself. It still reads as a single statement. Every call site has to switch to the macro name. The <string> include also goes. Tests should show skipped without a decoder and behave as before with one.